Saving an employee sends the add or update to the service first and only writes it to the device afterwards. If the app stops while that request is out, the change is lost on the device and nothing is queued for a later replay. A write stored meanwhile can also slip in between. Editing an employee that was deleted on this device, with the delete still waiting to go out, still sends the edit. Employee writes should be stored, with their replay entry and any password it needs, before anything goes out. An edit to a locally deleted employee should be refused with a clear message.

Today `insertDB` and `writeUpdate` build the fields and files and await `KHTTP::postWithFiles` before anything local happens. Only with the answer in hand do they build the row and call `queueUnlessTaken`, which decides from that answer whether to queue. Then they keep or drop the pending password and run `DBHelper::transaction`. So the device learns of the write only after a network round trip. If the app closes during that wait, no row and no queue entry exist, and the user's change is gone. The row also lands after whatever other writes were stored during the wait, which can put local state out of order.

I want the order turned around: store locally first, send second. The category, product and store models are moving the same way. I'll build the entry for the write alongside the batch before the transaction, and mark it stored with the transaction's results. Then I send the request and settle the entry with the service's answer, with `Pictures::Yes` for the insert and `Pictures::No` for the update, as before. This makes the queue entry durable from the moment the row is. Patching `queueUnlessTaken` to run earlier would not work, because it needs the answer to decide, and the answer does not yet exist at that point.

Passwords have to follow the same rule. The replay of a stored add or update needs the plain password, so I keep it with `keepPendingPassword` before the transaction, whenever the employee carries one. Only afterwards, once the entry reports it has ended (the service took the write), do I call `dropPendingPassword`. That keeps the point in the existing comment: an older password waiting for replay must not overwrite the newest one the service already has. Before, the insert kept the password only when queued, and the update dropped it only when not queued. Both now reduce to keep first, drop on success. The caller never sends the plain password into the local row; it still goes through `storedForm`.

The update has a new edge case. An employee deleted on this device may still have its delete waiting in the queue. The update then touches no row, and the entry is probably not queued behind a pending delete. Sending the edit in that case could bring the employee back or confuse the service. So when the transaction changes zero rows and the entry is not queued, I return status false with "This employee was deleted on this device", and no request goes out. A zero-row update that did get queued, for example an employee that only the service holds, still goes out as before. The returned status stays as it was: `written` from the insert's row id, `ran` from the update's count being at least zero.

The comment about a refused update staying queued even when it names the picture still applies, so it moves next to the send. I also need to confirm that the shared entry type's `stored`, `settle`, `queued` and `ended` behave as these call sites assume. In particular, the entry must already be attached to the batch before the transaction runs.

Tests should pin down several things. After the transaction and before any answer, an employee insert leaves the row, its queue entry and the pending password in place. A successful answer ends the entry and drops the password. A failed or unreachable service leaves both for replay. An update to an employee deleted locally with its delete still queued returns false with that message, and sends nothing. A queued zero-row update is still sent.